A machine profile has no way to record the measuring balls or pins the shop actually owns. Gear measurement-over-balls work therefore cannot draw on the real diameters on hand. Profiles should accept an optional list of those diameters in mm and carry it through to the loaded profile.

Today MachineProfile holds the machine constants, the feed data and the gear libraries, but it has no notion of the measuring pins the shop keeps. The reader also rejects any key outside kKnownKeys as a typo. So a user who writes a ball list gets an error rather than having it ignored. I plan to add measuring_balls to the known keys. The profile gets a std::vector<double> that stays empty when the key is absent, the way feed_gears and feed_box default to empty. A plain vector is better than an optional because "none listed" and "empty" mean the same thing here. In the header comment I document the key with the example [3.0, 3.5, 5.0].

The parser needs a reader for a list of diameters. It should reject a value that is not an array, an empty array, or more than kMaxBalls entries. Each item must be an integer or float that is finite, above 0 and no more than 1000. I keep the values in the order listed. Tests should cover a missing key giving an empty vector, mixed integer and float input, and rejection of 0, negative, non-finite or too-large entries. They should also cover an empty list and an over-long one.